The stock ledger window shows bare numbers. The item line has no captions, so the code, name, model and unit boxes are unlabelled. The grid has no column heads, and the opening line and the totals line carry no words to say what they are. The issue-cost column also sits after the stock-price column, where the printed ledger has it before. The window should read like the paper ledger: a caption before each item box, a head over every column aligned with its figures, and the opening and total lines labelled. Without these, users cannot tell the figures apart.

Today `layOut` places the item heading as four boxes, `eq3` to `eq6`, at y 900 with fixed widths and nothing before them. The grid frame `fm4` starts at 1260. The twelve `wq` columns go in array order with widths from `lw`. Each cell fills its whole width, and only the text column (`wq3`) is inset 90 on its left. Rows start at 360, the opening figures sit at 60, and the totals sit one gap below the last row. No label in the form names any of this. The cause is plain: the form owns no caption controls, so there is nothing to show.

I will add two label arrays to the class, `eqHead` for the column heads and `eqCaption` for the other captions, and load their elements in `layOut`. The item line becomes caption-then-box pairs walking left to right from 240. Each caption is 900 wide, except the unit one, which needs 1080. The name box grows from 1710 to 1800 so that 18 bytes fit. For the grid, a single table of column, width and head text is better than keeping `lw` and the list of arrays separate. That table also lets me put `wq9` before `wq8` without touching the data side, because only positions change.

I also change how I handle spacing. The old approach insets the text column on its left. I would rather give every column a 90 gap at its right edge by making each cell `width - 90`. The head then uses exactly the cell's left and width, and takes the cell's alignment: right for figures, left for the text column. The head's right edge then matches its figures by construction, instead of through a second set of offsets. The separation the old inset gave the text column from the number column before it is still there, now as that number column's trailing gap.

The vertical layout inside `fm4` becomes: heads at 30, the opening line at 300, rows from 570, and totals at `kRowTop + 270 * kLedgerRows + 30`. With fourteen rows, the totals line ends at 4635. That is why the frame grows to 4680 and moves up to 1230, just below the item line, which ends at 1200. It still ends above `bk4` at 6000. The captions for the opening and total lines go into the text column's slot, reading `wq3[1].left()` and `width()`. So they must be placed after the cells are laid out. Their indices continue after the four item captions, using `std::size(itemLine)`, which needs `<iterator>`. `gd4` moves down to the new row top. I should check whether `layOut` can run more than once, and whether `load` of an existing index is harmless.

The opening and total figures keep going through `placeUnder` against row one of their columns. They follow the new column positions automatically. The only value that changes is the opening top, now the named constant rather than 60.

The ledger case of the report layout test should pin this down. For a sample of heads (first, text, issue cost, stock price, last), each head should be visible in the window, share its column's alignment, and end at the same right edge as that column's first cell. That also proves issue cost now comes ninth and stock price tenth. The last head should read 结存金额. The general layout `problems` check must stay clean, so no new caption overflows its box or overlaps another.